A luminance analysis can be left pending after a start that never really happened. Examples are a BeginAnalyze call with no source, or a device that refuses to issue the query. In those cases the object should report that it is still free to begin, so that the next real measurement is not blocked.

In the test for queries that never answer and a lost device, a CTextureLuminance is built over a mid-grey 8×8 source and BeginAnalyze is called straight away. Nothing covers a first call that cannot start. I want two cases pinned down before the first good measurement. A null source should give E_INVALIDARG, and IsReadyForBegin should still answer S_OK afterwards. When IDirect3DQuery9::Issue is injected to fail with D3DERR_INVALIDCALL, BeginAnalyze should fail and IsReadyForBegin should again report S_OK. The likely cause is that BeginAnalyze marks a measurement in flight before it checks its input or the result of Issue. That order needs a look in the implementation, and any pending flag should be set only once the query is really issued.

I am testing through the public calls, BeginAnalyze inside InScene plus IsReadyForBegin, and not through internal state. I clear the seam injection before the normal BeginAnalyze that follows, so the existing never-answered and lost-device checks run on an object that is known to be clean.